In the settings panel, Return and Escape are grabbed for OK and Cancel no matter where the focus is. If the user tabs to a button such as Test and presses Return, the panel presses OK instead of Test. If a drop-down list is open, Return or Escape may close the whole panel instead of just picking an item or closing the list. The keys should work as they do in an ordinary dialog: an open list and a focused button keep them, and OK and Cancel answer only for keys nothing else took.

Today the constructor creates QShortcut objects with Qt::WindowShortcut context: Return and Enter click ok_ and Escape clicks cancel_, each only while panel_.isOpen. A window shortcut is matched before the focused widget sees the key, and push buttons don't claim Return through ShortcutOverride. So Return on a focused Test or Browse button goes to OK. An open combo box popup is probably caught the same way, so choosing an item with Return, or backing out with Escape, ends the panel. The cause is that a shortcut runs before anything else, while what I want is a fallback that runs after everything else.

So I am dropping the shortcuts and installing an event filter on the top-level window. A key press reaches the window only when the focused control ignored it and the event propagated up. The popup of an open list is a window of its own, so its keys never get that far. Inside the filter I keep the panel_.isOpen guard, which makes every other screen unaffected. I compare modifiers with Qt::KeypadModifier masked out, so keypad Enter counts but Ctrl+Return does not. Handled keys are consumed by returning true. Everything else goes to QWidget::eventFilter.

For Return on a focused button, I make test_, browse, ok_ and cancel_ autoDefault so the button handles Return itself, and mark ok_ as default. The panel widget is placed into the main window only after it is constructed, so window() at construction time is the wrong object. I therefore install the filter in showEvent. I should check that repeated shows don't cause trouble. The header needs the showEvent and eventFilter overrides, and QKeyEvent replaces QShortcut in the includes.

Tests should open the window for real and check these cases. Opening the large-size list and pressing Return, then Enter, picks the highlighted item, keeps the panel open and saves nothing. Escape in the open port list picks nothing and leaves the panel open, with the serial port still not reopened. A second Escape after the list closes cancels. Return on a focused Test button requests a test rather than pressing OK.